When the window closes, the program ends without a chance to finish per-run work on the main thread, such as closing out run files. The shell needs a way for the program to run final cleanup after the window is gone and before the process exits.

Right now the Builder interface lets the program set facilities, the managed state slot and the command handler, but there is no hook for the end of the program. The GTK app returns from gtk_main(), flushes, and ends, and background tasks deliberately die with the process rather than in static destructors. A run's files therefore probably never get finalized. The close-requested event gives the page up to kCloseAnswerMs to finish its own work, but that is the page's side, not native cleanup. Because of that, the comment should no longer tie that event to a processing run's log.

I'll add a virtual on_exit(std::function<void()>) to Builder, chained like the other setters. GtkShellBuilder stores the callback in ShellState, and the app calls it right after gtk_main() returns, only if one is set. That keeps it on the main thread and ahead of the final flush. run() wires it to commands::end_run_files. A test should check that the callback runs exactly once after the window goes, and that leaving it unset is harmless.